When a file of an unchecked signature type is saved twice on a disk, for example the same photo copied next to itself, the raw search drops the second copy if it begins inside the span listed for the first file. It treats the copy as a repeated header inside that file. A whole-file duplicate should still be listed as a file. Real in-file header repeats, such as partition packs or frame headers, should still be skipped.

Right now `repeatsListedHeader` rejects a hit when its sector falls strictly inside the span listed for the type's last file and its first `kHeaderCopyBytes` equal the head noted in `noteListed`. Nothing beyond that prefix is checked, so an exact copy of the first file inside the span looks just like a partition pack or frame header repeated within the file. Formats that repeat their header inside a file put different data after it in the same sector. A true duplicate matches across the whole first sector. So the hit should count as a header repeat only when the prefix matches and the rest of the sector differs.

Storing the whole first sector in each `ListedSpan` would cost a sector-sized buffer for every type. Instead I keep a CRC32 of the first sector, clipped to `volume_.u32BytesInSector()` or to the bytes available, and compare it in `repeatsListedHeader`. A CRC collision could wrongly list a real repeat as a file, which is unlikely and harmless enough. The header needs the new field and helper, and its comment has to describe the rule. The test should add a byte-identical copy of the file's first sector inside the span and expect it in the listed set, on a fresh search and on searches resumed at `file - 10` and at `file + 8`. The in-span header copies should still not be listed.